When a scan or a save ends, the scan report (the log the user can keep) records nothing about how it ended. It does not say which scan ran on which disk, whether the user cancelled it, or how many files and folders it found. It does not say where a save put its files or how many it saved. The finished message of a lost-volume scan also says only that the scan finished, not how many volumes it added to the disk list or that none were found. Users need both so they can tell what a run achieved without reading the whole list.

Today `RecoveryThreadFinished` sets `fScanDone` and may return early when the window is closing. Otherwise it decides a notice through `FinishedNotice` and shows it now or later. Nothing in this path writes to the logger. For a lost-volume scan, `FinishedNotice` passes the plain `other_scanlostvolumes_finishedmsg` text to `info`, so the user learns nothing about what the scan added, even though the progress window counted it.

I'll add a private `ReportWorkerEnd(thread)` method and call it in `RecoveryThreadFinished` right after `fScanDone` is set, before the close-when-idle early return. A save that ends because the window closes still belongs in the report, and the report should not depend on whether a dialog ever shows. The method returns at once without `fRecovery` or `Logger`.

For a scan, the name comes from the selected `ChooserScenario` caption when one is selected, falling back to `ScanTypeName(FScanType)`. The line uses `report_scancancelled` when `FScanCancelled` or `cancelOperation` is set, and `report_scanended` otherwise. The same cancel test decides the cancelled dialog, so the report and the dialog agree. Its arguments are the disk name and the found file and folder counts through `ShownCount`. A missing `FStatistic` or `FDisk` falls back to zero or an empty name.

For a save with `FSaveParams`, the report names the target folder with trailing slashes stripped, keeping a lone "/". It then adds the same words the finished message would use: `SaveEndText` when `SaveEndedShort` holds, otherwise `CountText("other_savethread_finishedmsg")` plus the renamed-files text when `FRenamedCount` is above zero. Reusing these helpers instead of composing new phrasing keeps the report and the dialog from drifting apart. The per-file "Saved:" lines come from the volume item's save path in another file, so this summary sits below them. Any other worker type produces no report.

Those texts can span several lines. Each non-empty piece goes to `Logger->Log(TLogLevel::REPORT, …)` on its own, so every report line carries its own time stamp. I'll split on '\n' with a loop that runs while `start <= text.size()`, which handles a trailing newline and empty segments without logging blanks.

In `FinishedNotice`, when `FScanType` is `scanLostVolumes` and `FStatistic` exists, I'll append a second line. The count is `TotalVolumesFound + TotalDisksFound`. Zero gives `other_scanlostvolumes_none`, and any other count gives `CountText("other_scanlostvolumes_found", n)`, which probably chooses a `_one` form for a single volume. The cancelled-scan branch stays as it is. The translation files need the new keys in both languages.

The lost-volume walk test should now match the finished message by prefix. It should compare the full text with the message line plus the singular or counted line, using the number of rows added under the image. A new test scans a blank sparse image in English and German and expects the "none" line. Tests for the report lines themselves would also be worth adding.